The test helpers for files on disk are split across namespaces, and their names are vague. Tests pull `get`, `put`, `names_starting`, `temp_files_in` and `TestFolder` from `files::testing`, and fixture text from `validation::testing`. A bare `get(path)` or `put(path, text)` in a test body does not say that it reads or writes a file, and nearby calls such as `job.slot->put(...)` make that worse. I want every test to reach these helpers through one shared testing namespace, with names that say what they do to a file. The test bodies should read plainly, and their behaviour and assertions should stay the same.

This cache test file, along with the backup, documents and PDF export tests, brings in `files::testing` helpers such as `get`, `put` and `TestFolder` through using-declarations. The bodies then call `put(cache_ + "/products.json", "previous")` and compare `get(...)` against expected text. The names are too generic to show in a test body that they touch a file. In the export test, `put(job.path(), bytes)` sits right beside `job.slot->put(outcome_of(completion))`, and those two puts mean unrelated things. The backup test also reaches into a separate `validation::testing` namespace for `fixture_text`, so helpers come from two namespaces.

The other files are probably moving to a single `testing` namespace, which these tests reach unqualified from inside `qelvo::cache` and `qelvo::documents`. Alongside that move, `get` and `put` become `read_file` and `write_file`. Those names are clear at the call site and will not shadow or get confused with member functions named put. I could have kept the using-declarations and qualified only where the names clash, but that leaves the vague names in place and costs every file its own workaround. I keep `names_starting`, `temp_files_in` and `TestFolder` under their current names, because those already say what they do.

For this file, I swap the five `files::testing` using-declarations for `testing::` ones and keep them alphabetical after the `platform` ones. Each `put` becomes `write_file` and each `get` becomes `read_file`. One point needs care. Unqualified `testing::` inside `qelvo::cache` has to resolve to the project's namespace and not to gtest's `::testing`. That works if a `qelvo::testing` exists, since lookup finds the enclosing namespace first. I need to check that the helper header declares it there and that nothing in `qelvo::cache` introduces its own `testing`.

The assertions do not change. A refused save must leave "previous" in products.json exactly as it was. Load must return the saved text byte for byte, including the leading spaces and the trailing "\r\n". An empty file loads as an empty string. Invalid UTF-8 still produces its error. A file sitting where the cache folder should be still loads as nothing. The check that matters is that the suite compiles and gives the same results with the renamed helpers.